Building the recipe index for a full base is still slow. A full base is about 33,000 found recipes. Every entry carries its own copies of the magazine, issue, page and name texts. The whole index is built as one long string and only then encoded to Windows-1252. The lines are sorted by comparing ranks, and every name gets a collation key even when its place's names are already in order. The file and the ordering must stay exactly as they are now, including the notice when a character has to become "?". Only the time taken should drop.

Today `composer` takes a list of `Entree` values that each hold four `QString`s. The caller copies the magazine, issue, page and name for every found recipe into that list. `lignesTriees` hashes each magazine name into its `Colonne`. Short issue and page texts of up to four characters are packed 16 bits each into a `quint64` key for a `QHash`. `trierParPlace` packs the four ranks into one 64-bit number when there are no more than 0xFFFF lines, and falls back to `std::tie` comparisons beyond that. `trierNomsDUnePlace` builds a collation key for every name in a place. Then `ecrireRecettes` writes a `QString` through `Plume`, and `ecrireIndex` finally encodes the whole text with `Codec::encoder`. That means several passes over 33,000 lines of text, plus costs per line in hashing, keys and copies.

I want to attack each cost where it arises. `Entree` becomes a magazine index plus pointers to the stored issue, page and name, so no texts are copied. Magazines arrive as a `QStringList` and are looked up once per list position, not once per recipe. Packed keys move to one byte per character, so up to eight Latin-1 characters fit, and "179-181" qualifies. Any character above 0xFF refuses packing, which keeps distinct texts giving distinct numbers. The generic `QHash` for those keys gives way to a small open-addressing table. It uses linear probing, is kept at most half full, has a power-of-two size, and takes its slot from Fibonacci hashing.

Sorting becomes three stable counting passes: page, then issue, then magazine. Ranks are few, and the lines start in entry order, so stability yields magazine, issue, page, entry with no comparisons at all. This also drops the 0xFFFF limit and the tuple fallback. For names within a place, I first check `std::is_sorted` using a new keyless `Collation::comparer`. The found list is already in name order, so that check usually settles it. It must order exactly like `comparerCles`: leading blank first, then the collator's verdict, then the exact text. I factor that shared order into one helper in the collation code.

Output goes straight to bytes. Each column's distinct texts are encoded once after ranking. I cache their bytes and whether each is only blanks. "Same as above" becomes a rank comparison, since equal ranks mean equal texts. Before the first line, a column counts as matching only if its text is empty, which mirrors the old empty-string comparison. Names are encoded directly into the buffer, and the "°" of the caption becomes byte 0xB0. This works on the assumption that `Codec::encoderDans` writes one byte per `QChar`, so sizing by `nom.size()` holds. The replacement flag is ORed over the header, the columns and the names, and `composer` returns an `Octets` carrying both the bytes and that flag.

Other code has to follow. `RoutinesSorties::CreerIndex` must build the magazine list for every slot up to `Tables::MaxMag` and pass pointers. It still calls `b.Mag` for each recipe, so a bad magazine fails for that recipe only. `ecrireIndex` then just writes the bytes and shows the notice from the flag. The header gains `Octets` and the new `Entree`. Pointers into `noms` and into the base must outlive the call, which they do within `CreerIndex`.

Tests should decode the bytes and compare them to the exact lines as before. They should check that `remplace` is set exactly when a "?" appears. I want cases with a character outside Windows-1252 in a name and in an issue number. I also want the same magazine name appearing at two list positions, which must still merge into one magazine.